Today, a retaining wall whose foot sits in soil rather than rock, held by one support or a held head, gets no figure for the largest force that support may have to take. The only design value is the one state its model solved, which can be too low or can show the support pulling. I want the most the support must take over all the states such a wall can actually stand in. Supports should be designed for that worst case, and the stage should be flagged as unverified where no such state exists.

The existing search for largest support forces covers only a foot hinged in rock (GroessteKraefte over pieces of the passive diagram). For a foot in soil whose C is idle, or a free foot, and no bedding, the wall held at a single point is a mechanism about that point. Statics alone then fixes its state. The passive resistance in front only has to supply the actions' moment about the point, mNoetig = Kraft·(zFuss − zPunkt) − Moment. I add a separate helper rather than bending the general rock search. Here no system needs solving: I take each piece's force and centroid lever from Teil. I keep only the pieces on the side the wall turns towards the soil in front, and only those below the point when nurUnten is set. I sort them by lever, farthest first, because that gives the moment with the least passive force and so the largest point force. I take fractional shares until the moment is met.

The result is not Erreichbar if moment remains beyond kKeinMoment, or if the point force drops below −kZiel (a pull). The caller, FelsfussLoesen, probably needs a Bodenfuss mode so that it keeps the solved stage and only builds the envelope. Tests should pin four cases: a partial share of the deepest piece, too much moment, a strut that would pull, and turning the other way with nurUnten on and off.